In the settings window, the logo preview box has no visible outline. When no logo is loaded, the user cannot see where the logo will go or how large the space is. The box should have its own thin frame line, drawn whether or not a logo is set.

Today ParamWindow places the PictureView "Image1" at logoX, 18, sized LogoWidth by LogoHeight (115 by 100). It draws the logo centred and cut to that box, and nothing else is drawn around it. With no image the area is blank. I could put a frame on the PictureView itself, but that would eat into its 115 by 100 area and shift where the picture is painted, and the test pins both the size and pictureRect. So I'll add a separate plain QFrame with a Box shape as a sibling in the same logo group. I'll place it one pixel outside on each side, at logoX - 1, 17, with size LogoWidth + 2 by LogoHeight + 2. Created before the preview, it sits beneath it, so only the outline shows.

The test should check this outline among the preview parent's direct QFrame children. The frame must be a Box that contains the preview's geometry without matching it exactly, and it should be no more than a few pixels wider. The existing size and pictureRect checks must still pass unchanged. The test needs the QFrame include.